Tests and fuzzers each declare their own do-nothing observer for HistoryObserver, RunObserver and UniverseObserver. These copies differ only in what they do with a message box: ignore it, fail the test, or print it. The duplication should go, with one shared quiet observer that a test can configure to ignore messages, fail on them, or handle them itself.

In this test file, QuietHistoryObserver derives from HistoryObserver and stubs ShowStatus itself. Its ShowMessage calls ADD_FAILURE with the title and text. On top of that it counts Yield calls against stop_after and checks in ShowProgress that done never passes total. Several other tests and fuzz targets hand-write near-identical classes, such as SilentObserver, NullObserver, Quiet and NoWindow. The only real difference between them is the message handling. I'm moving that into a shared testing::SilentObserver, probably in testing/silent_observer.h, that implements all three observer interfaces. Its constructor takes an optional message callback: the default ignores messages, and testing::FailOnMessage, probably in testing/expectations.h, records a failure. The driver that prints to std::cerr passes a lambda.

I prefer a callback over a derived "FailingObserver" class because the stderr variant would then need a third subclass. Here I keep the Yield and ShowProgress overrides, since they are specific to this test. SilentObserver's Yield and ShowProgress therefore have to be virtual. The stop_after and progress checks should keep working, and a message should still fail the test.